While a scan is read in the child process, the child holds the stored sample values and the whole 12-bit sample array at the same time. For big volumes that doubles peak memory and can make reads fail. The child should never hold both whole at once.

Right now FinishScan picks the window, allocates volume->samples for the whole grid and fills it with PlaceAndMap while the stored values are still alive. The child then hands that array to the pipe with vmsplice. So at its peak the child holds the typed values and the full uint16_t copy side by side. The cure is to make the 12-bit rows lazily. ScanVolume gets a std::function, makeRows, which writes rows [firstRow, endRow) into a caller's buffer. Row r is y + dimY·z and holds dimX samples. The closure keeps the stored values alive through a shared_ptr. The child then fills one small buffer of whole rows per chunk and writes it out. vmsplice no longer pays off, because the buffer is reused for each chunk.

Callers that still want a whole array need a helper that builds it once and clears makeRows. I still need to check every place that reads `samples` right after a read, since those places now depend on that helper being called. A test should pin these down. Row pieces of any size must join to match a whole-array build, including for reversed axes. A row wider than the chunk size must still go out as one row per piece. Integer types of up to two bytes must still get their lookup table.